Drawing a page whose building list has a total row is slow. Each total field recomputes the site's sums over all buildings and their tables, and the total row asks for the same few sums many times. While one page is drawn, each sum should be worked out only once. Text asked for outside a page drawing, and the next page drawn, must still show the offer's current values.

Today TotalAmount calls SumOverBuildings for every sum a line needs, and each call is a full pass over the buildings. Asking for the own, foreign and combined lines of one column therefore repeats the same passes again and again. The offer does not change while a page is drawn, so those sums can be kept for the length of the drawing. Keeping them for the life of the offer would need invalidation on every edit. I would rather tie the cache to a page scope. A nesting-aware RAII guard in this header can give each outermost scope a fresh page number and report 0 when no page is being drawn. RenderFormTemplate opens the scope.

SiteSum keeps one record, holding the page number, the site pointer and optional sums per column. It resets when either the page or the site changes. Outside a page, or for a column outside the array's bounds, it falls back to a direct sum. The test should draw one page, change a building, draw again and see the new totals. It should then change a building outside any scope and see the new totals there too.